The MMS bench gives little to trust. The send is timed only at 100,000 numbers and only on a new, empty file. A real file holds years of earlier send log rows, so a slowdown that grows with that history goes unseen. The "bare" side it is compared against does less work than the send, so the ratio means little. The filter has no baseline at all. The import baseline decodes and checks numbers differently from the import. I want fair, like-for-like comparisons at more than one size, on both a new file and a well-filled one, with a clear goal.

Today the bench is built on Google Benchmark. The send case makes a new empty file per iteration with FreshDb, runs TMmsSender::Send over 100,000 numbers and prints a send/bare ratio against a goal of 1.5. The bare case inserts only the number rows, one transaction per 1000-number packet, and makes the same SendSms call. It writes no Vemra_MmsSendLog rows and never claims or settles a packet, so it does less than the real step. The filter runs SiftTelList with nothing to compare against. BM_BareParse reads the file with QString::fromUtf8 and keeps every first field. It does not cut to 15 characters, skip empty entries or apply the import's pattern. So no number here says whether the real code costs much more than the work it has to do.

The bigger gap is the file state. Each packet is claimed and settled by its TelPacketSign. If those look-ups scan the whole send log, the cost grows with history, and an empty file hides that. I'll build a template once per history size and cache it on disk: 0 rows, and 300,000 rows of earlier packets with ten packets to a path and some marked failed. Each run then works on a fresh copy. I run a wal_checkpoint(TRUNCATE) before closing the template so that the plain file copy carries every row. CopyOf closes the connection and removes the run file with its -wal and -shm companions before copying. The caller drops its QSqlDatabase handle first so nothing holds the file open.

The baseline must do what the send does, with plain prepared statements. It inserts every number and packet row in one transaction. Then, per packet, it settles the previous packet to SignSent and claims this one from SignOutbox to SignHandedOver in a commit of their own, and makes the same SendSms call. The last packet is settled after the loop, so the loop runs to count inclusive. Packets are cut at SmsPackageSize with a shorter last packet, so sizes that don't divide evenly still work. I'll print send/baseline at 10,000 and 100,000 numbers on both files, plus the send on the filled file against the same send on the new file, with a goal of within 1.2 times. That last ratio is the one that catches a missing index.

I'm dropping Google Benchmark for interleaved runs, as the store bench is also being changed to do. Timing pairs in turn on fresh copies is fairer than Pause/ResumeTiming around a heavy setup. It also lets one setup lambda reset the simulator and copy the template before each side. I'll probably rely on Interleave, PrintPair, RunsArgument and BenchAccountApi from BenchSupport, and I need to check that they exist with those shapes. The list tables run three times as many rounds, since they are cheap. A sink value stands in for DoNotOptimize.

The list baselines have to match the real rules. The filter baseline uses IsMobilePhone and a hash set, and falls back to the whole list when nothing passes, if that is what SiftTelList does. I need to confirm that. The import baseline uses DecodeTextFile, the first field (the whole line when there is no comma), trimmed and cut to 15, with empty entries skipped, and MatchesImportPattern. I still need to check that those are the import's own helpers, in core/DMText.h and core/Routines.h, and that the import dedups before it applies the pattern.

Elsewhere, the schema probably needs indexes on TelPacketSign in Vemra_MmsSendLog and Vemra_MmsTelLst, created by UpgradeDataBase for older files. A test should pin that down. It should drop the indexes, fill a few thousand history rows and upgrade, then log the statements and check that the claim, the settle, the resend's take-over and the deletes by packet all read through an index, not the whole table.